The dropdown list of the combo control looks wrong in two ways. Its row text is slightly too large for the row pitch, so the glyphs look crowded. It also draws a full border whose top edge doubles up against the combo face above it. The list should read cleanly and join the face seamlessly.

Right now ComboList::paintEvent sets listFont() unchanged and draws every row at m_owner->rowPitch(). It then outlines the whole widget with drawRect over rect().adjusted(0, 0, -1, -1). At that font size the glyphs run close to the pitch. The top edge of the outline sits directly under the combo face, which already closes the list there, so it reads as a doubled line. I could enlarge rowPitch instead, but that would change the list height and the hit-testing that mouseMoveEvent probably does against the pitch. So I'd rather shrink the painted font by one pixel locally.

That relies on listFont() using a pixel size. If it were point-sized, pixelSize() would return -1 and the subtraction would go wrong. I still need to check listFont() to confirm this. For the frame, I'll draw three lines in the same colour for the left side, the right side and the bottom, all reaching height() - 1 and width() - 1 the way the old rect did. A render check should confirm that row 0 has no dark line across its top and that the corners still meet.